When another program truncates a WAV file while it plays (a recording of one part, or the last part of a split series), playback should cope. If whole blocks of samples are left, it should keep playing only those, and the reported length should follow. If no whole block is left, playback should end by itself and tell the user why in a "Playback" box, and say so again when they press play. Loops should also stay within the part's whole blocks, so a partial trailing block from another writer is never played. Today none of this behaviour is defined or tested.

Today the player measures a seek or a loop against the part's length as it stood when the request was made, and it assumes the file keeps the size it had when opened. The pacer reads blocks from the open part and wraps to the loop start at the end. It has no notion of the part shrinking underneath it. A part cut to nothing, or to less than one block, leaves the pacer with nothing to read. The user gets no explanation and the player has no end state. A part cut to fewer blocks keeps reporting its old length.

The wanted behaviour is simple to state. Whole blocks left in the cut part play on, and the length becomes exactly those blocks. With no whole block left, and no part after it, playback ends. The notifier gets the caption "Playback" and a text naming the file, the bytes of data left and the block size. A later Start refuses and repeats the same text. For the end to be observable without polling, the player tells a callback on the pacer's thread. Open resets the ended state. Seek and SetLoop become posted requests that the pacer applies against the length of the part it is playing at that moment, not the one open when they were asked. Otherwise a request taken into a shorter part would keep the old part's length as a loop end.

The test for cutting needs to cover both widths, because the block is 4096 bytes at 16 bits and kBlock24 at 24. The 16-bit cases leave 4095 bytes of data past their whole blocks, one short of a block. It also needs a file cut to zero bytes, where the reported data is clamped to 0 rather than going negative from the 86-byte header. It needs a series whose last part is cut after playback has moved into it, which I detect by waiting for a tag other than the first part's 100. Finally it needs cuts that leave two blocks, with and without a partial tail. In the ending cases I check these things: the callback fires, HasEnded is true, GetLength is 0, Stop still returns 1, Start returns 0 and IsPlaying stays false. I also check that exactly two messages arrived, both with the expected caption and text.

In the cases that continue, blocks read before the cut are still in flight. At most that is the ring's kRingBlocks, plus the one the consumer holds and the one being read. So I skip that many past the count at the cut and look at the next 12 tags. They must run consecutively modulo the number of blocks left. GetLength must equal the whole blocks left, no message may arrive, and GetFileName must name the cut part. That last check also confirms the series reached its last part.

Lifetimes are a trap here. The ended callback runs on the pacer's thread and may fire while the case is failing and unwinding. So the promise lives in a shared_ptr captured by value, rather than on the stack behind a reference. The collector lives in the fixture, and the notifier is cleared per case.

Loops need their own test, because clamping to whole blocks matters even without a cut. Take a file whose stated data size ends 100 bytes into a third block. A loop begun in that partial block should play the last whole block, tag 1. A loop begun at the end of a three-block file should play block 2. A loop ending in the partial block should stop before it and alternate 0 and 1. None of these should produce a message. A program-level test should also check that the record bar's end text follows the new length, and that the transport buttons after the end match what STOP leaves.